A new instance of the synth has one unnamed program and ignores program changes, so hosts see no factory sounds, and users cannot keep sounds of their own between sessions. New instances should start on the "Mirror Core" factory preset, expose the factory sounds as host programs with names, and keep a user preset store on disk. Motion-route and LFO routing has to be part of every saved and restored sound. A host restore must still replace all of it.

Right now this file keeps the motion-route and LFO default tables, along with their struct types, in an anonymous namespace. The only thing that reads them is applyDefaultRouting. The constructor calls it, and it pushes each default target and depth through setMotionRouteTarget, setMotionRouteDepth and setLfoTarget. Routing therefore starts from fixed defaults that are only visible inside this translation unit. The state code saves and replaces the parameter tree and nothing else.

Presets need those defaults somewhere else too. When a snapshot, a user preset or an older state tree has no routing properties, the code that fills in the extended state needs a fallback, and the defaults are that fallback. So I'm moving the struct declarations into a shared header and putting the tables in namespace velmora, where other files can link to them. Calling applyDefaultRouting from more places would not help, because it only writes this instance's routing and state tree, not a given ValueTree. Once that happens, the constructor builds its starting sound in this order: read the user store, complete the state tree, read it back, then select program 0. applyDefaultRouting goes away, and so do its declaration and the old state save and restore in the file with processBlock. The routing setters get an optional trim flag, so probably a restore can store text exactly as it was saved.

There is a side effect for the tests. Raw parameter values on a fresh instance now match the preset, not each parameter's table default, so that assertion has to go. The test rig also needs a way to reset every parameter to its default first. Tests should pin down several things. A new instance's routing and program should match program 0. A state restore should override that. Factory presets should have names and resolve. Missing routing properties should fall back to these tables.